`corvina find` reads the user's words only with the local rules. A phrase like "drainage report from last week" is never interpreted the way the search page interprets it. From the command line I want the same AI reading the page uses, so that keywords, file types and a rough time are picked out of the words. Anything the user set explicitly, such as types or dates, must still win. If the AI can't be reached, the search should still run and say it used local rules. I also need `--no-ai` to skip the AI entirely. Errors thrown while a subcommand runs should always produce a message.

Right now `run_find` turns the options into a `SearchRequest` with `build_find_request`. It then sends that request unchanged to `scan_for_search` and `search_files`. The words the user typed go in as keywords or description and are matched literally. The page, by contrast, sends the text through the `ai_interpret_search` command first. So the CLI and the page give different results for the same sentence. I don't want a second interpretation path. I'll call that same command through `dispatch`, with the text built by `compose_search_description` from the request's keywords and description. Then I parse the reply with `search_interpretation_from_json`.

Interpretation must never stop a search. Three things count as "unavailable" and leave the request untouched: `dispatch` returns nothing, the answer isn't valid JSON, or it doesn't parse as an interpretation. A fourth outcome, "not needed", covers two cases: the user passed `--no-ai`, or there is no text at all. That outcome prints nothing. The other two outcomes each get a one-line note. In plain output the note goes to stdout after the match summary. With `--json` it goes to stderr, so stdout stays valid JSON.

Folding the answer into the request is where the rules live, so I'll make it a standalone function, `fold_interpretation`, that tests can reach. The model's keywords are trimmed. If they aren't empty, they replace the keywords and the description becomes an empty string, so the raw sentence isn't matched a second time. Empty extension strings are dropped. Extensions apply only when the user gave no `--type` values, and an empty list resets the field to null rather than an empty array. The rough time is trimmed and applies only when none of `when`, `from` or `to` were given. If the model contributed nothing usable, for example blank keywords, only empty extensions and no time, I report it as unavailable, not interpreted. Claiming AI help that changed nothing would be misleading.

The process shape also has to change. The find callback currently runs `run_find` inside CLI11's parse, catches exceptions itself and calls `std::exit`. That made find behave differently from `call`, which runs after parsing and has no catch around it. I'll have `add_find_subcommand` return the subcommand pointer and the shared options. Then `run` can dispatch after `app.parse`, the same way it does for `call`. One try block around both subcommands prints `corvina: ...` and returns `kExitFailure`. This drops the `std::exit` from inside a callback, and probably lets destructors run normally. The header needs the new types, the `no_ai` field and the declarations of the two exposed functions, and I should check that. The introduction text should list `find` too.

Existing find tests would now reach out for an AI answer. They need `--no-ai` to stay deterministic and local.

For new tests, I'll table-drive `fold_interpretation` and compare the serialized request as JSON. The first case checks that model keywords are trimmed, replace the words and clear the description, that a blank extension is filtered out, and that the trimmed time is used. The second case checks that user-given types and `when` are kept while null keywords leave the description alone, and that the outcome still counts as interpreted. The third case checks that an all-blank answer leaves the keywords, extensions and time null and is reported as unavailable. An end-to-end test against a test AI server would also be worth having, to show that the note appears on the right stream.